On screens at 96 dots per inch, text throughout the app comes out about a third larger than the layouts were drawn for. Labels, buttons and captions overflow their frames, and fields such as the trim panel's time fields spill past their panel. Fonts should render at the size the layouts assume, so that text fits the space designed for it on any screen.

Today fontNamed and systemFont in FontAlias call setPointSizeF with the requested size. Qt turns points into pixels using the screen's dots per inch. The layouts, though, were measured where one point equals one pixel, so at 96 DPI every font grows by about a third and overflows boxes sized for the text. I could scale the point size by the logical DPI. Setting the pixel size directly is simpler, and it stays independent of the screen. So I add a public setPlatformSize that calls setPixelSize with the rounded size, clamped to at least 1, because setPixelSize rejects values below 1. Both factory functions will use it.

Pixel sizes are integers, so half-point steps round. The caption-fitting loop that steps down by 0.5 will therefore land on whole pixels. That is acceptable, but the loop has to call setPlatformSize too. A mix of pointSize and pixelSize on the same QFont would be confusing. Other callers that still set point sizes need the same treatment: the editor's watermark font and systemFont helper, and the title button's 14-point measuring font. Tests should check pixelSize rather than pointSizeF.